The feature-extraction tests for the formant peaks, the F1 band limits and the ear weighting spread one logical check across many separate EXPECT_EQ lines, and they carry a standalone test for scaling the envelope to 1600. The suite is longer and noisier than it needs to be. Failures report one field at a time, and related values never show up side by side. I want each group of related expectations stated as one comparison and the envelope-scaling test dropped from this file. Every value pinned today must stay pinned, so the tests shrink without losing coverage.

The Trets fixture drives CalcularTrets, LimitarBandaF1 and PonderarINormalitzar on hand-shaped envelopes, then checks the results field by field. In TresPicsDonenTotsElsValors, one EXPECT_EQ checks the height of the third peak, PicsLPC[2][1] == 25. A tuple covers FrequenciaF1, SeparacioF2F1, AmpladaF1 and MigLPC. An EXPECT_DOUBLE_EQ covers YF1YF2, and a pair covers the two F1 limits. The other tests follow the same scatter. Two Posicio calls get two lines, and LimitInferiorF1 and LimitSuperiorF1 get two lines. So do E[0] and E[1] after the ear weighting. When one of these fails, the message shows a single number with none of its neighbours.

I'll fold each cluster into one tuple or pair comparison. Then one failure prints the whole group of expected and actual values. That helps with these features, because they come out of the same peak search and a wrong peak usually shifts several of them together. The ear-weighting test's own comments already explain why its near-comparisons stay near, so the trailing "256 rounded terms" remark on the accumulate check adds nothing. Once that comment is gone the call fits on one line.

The one spot that needs care is YF1YF2. It is checked today with EXPECT_DOUBLE_EQ against static_cast<double>(25.0L / 35.0L). If I move it into the big tuple, the comparison becomes exact equality. That is fine only if the production code yields exactly that rounded double. The expected value is already built as a long-double quotient rounded once to double, which suggests the computation is meant to match bit for bit. I'll keep that same expression as the tuple element, so the expected value does not change, only the strictness. If the exact comparison fails, that is a real finding, not something to paper over. Mixed element types such as float, int and double are fine inside std::tuple equality, because each element is compared with its own operator==.

I'm dropping the LEnvolupantQuedaEscaladaASumarMilSisCents test from this file. It scales the three-peak envelope by 0.37, calls EscalarEnvolupant and checks that the sum comes back to 1600 within 1e-3. It is the only place in this file that touches EscalarEnvolupant directly. Before removing it, I still need to confirm that the 1600 normalisation is exercised somewhere else, probably through whole-analysis tests that run the envelope through the full chain. If it isn't, this test should move rather than disappear. The other suites are being trimmed the same way, with a separate case on lost capture blocks and a standalone reference-comparison helper going away. So the aim across the project is fewer, denser tests that still fix the same behaviour.

Edge cases to keep intact include the MenysDeDosPics path. There, the previous block's MigLPC of 777, lower limit 1 and upper limit 60 must survive silence, and Posicio(1) must read 0. That becomes one tuple with those same numbers. In the weak-bump test, the pair Posicio(2), Posicio(3) must still equal Hz(46) and 0, and the second shape after SetUp stays as it is. In the missing-upper-limit case, LimitInferiorF1 must be 90 and the retained LimitSuperiorF1 must be 123.

After the rewrite, every expected constant should still appear exactly once: 25, 646, 1098, 65, 2304, the 25/35 ratio, 29, 31, 777, 1, 60, 90, 123 and the zeros at E[0] and E[1]. I'll build and run the Trets suite to confirm that the stricter YF1YF2 check holds. I'll also make sure the one std::accumulate use that remains, in the ear-weighting test, keeps the include it needs.